The WebView2 window always shows its built-in interface (context menus, dialogs, error pages) in Windows' display language, whatever language the host was asked to use. The web view's interface language should follow the host's configured language, falling back to Windows' own when none is set, so the app reads consistently.

Right now create_environment loads the runtime's client DLL, resolves the entry point, and calls it with the reuse flag, the runtime kind, the user data folder (or null) and a null options pointer. With no options object, the runtime has nothing to read a language from and uses Windows' language. The platform code already receives options.language, so it only has to be passed through. I'll add a `language` wstring parameter to create_environment, with empty meaning Windows' own, and document that in the header. The function then builds an environment options object from it, passes that instead of null, and releases its own reference once the call returns. The runtime also reads the SDK target version from that object, so the options must report it as well. The alternative of a separate setter after creation is not available here, because the language has to be fixed when the environment is created.

Every caller has to change: wv2_platform widens the language, keeps it in a member and passes it on, and the existing tests need the extra argument. The fake client DLL in the tests should record the language and target version it receives. A test should check that "tr-TR" arrives and the version reads "1.0.1150.38". The missing-entry-point case should still fail with "webview.entry", and no options object should be built on that path. Because a DLL loaded by an earlier test stays loaded and cannot be deleted, each scratch folder probably needs a unique name per test.